Brace initializers in this file are written without inner spaces, and that no longer matches the formatting style now applied across the codebase. This file should be brought in line with that style so the sources read consistently and a formatting run leaves it alone. Behaviour must stay exactly the same.

In LocatorTextModel::zeigen each token either goes into the line as text in kSchwarz, or as a right-aligned number in kGelb when positive, or in kDunkelrot for the negated value otherwise. Each case appends a brace-initialized pair, the first written as {inhalt + u' ', kSchwarz}, with no space inside the braces. The project is moving to one uniform format. Elsewhere braced lists get inner spaces, trailing comments lose their column alignment, and long declarations break differently. So these three initializers need a space after the opening brace and before the closing one.

The fix is whitespace only. The same edit goes into the other files' braced lists and comments, so the whole code base reformats at once and not bit by bit. The expressions, their order, the colours and the branch conditions all stay as they are. No new test is needed. The existing tests on the locator text output should still pass unchanged, and a check with the formatter should report this file as clean.